The report pages that list history records (the data rows, and the ID documents) write each fixed text field of a record, such as the entry and exit times, the gates, the ficha, the category and the five extra fields, by decoding the record's Windows-1252 bytes into text and then encoding that text back when it goes into the page. This costs work on every field of every record. It should be avoided by writing those fields straight from the record's bytes. The pages must come out byte for byte the same as today, including zero bytes shown as blanks and "&", "<", ">" escaped.

Right now the history and ID document rows decode the whole record with RegistroACT::decodificar. FilaDatos then writes each fixed text field through Sumidero::CeldaEscapada, and that re-encodes the text to Windows-1252 in the page file. Every byte of the code page decodes and encodes back to itself, so the round trip only spends time. I plan to give Sumidero a CeldaRegistro that takes the field's raw bytes. leerHaciaAtras will hand the visitor the raw record next to a record decoded with decodificarMarcas, which skips the texts the rows write from bytes. A second FilaDatos overload will slice each field out of the raw record by its kPos/kAncho constants.

I won't write a separate byte path inside each caller. Both FilaDatos overloads go through one templated filaDatos that takes a cell-writing callable. That way the text path and the byte path can't drift apart in cell order or cell kinds. For a sink that feeds a line function rather than a file, the bytes still have to become text. So I also need a TextoRegistro that decodes the way the record decoder does, and Parte gets a registro variant. Where a caller still needs a text that decodificarMarcas leaves out, like Categoria when formatoTiquete is set, it decodes just that slice with TextoRegistro.

The edge cases are in the bytes themselves. A zero byte has to become a blank, as the decoder reads it. "&", "<" and ">" must still be escaped. Every other byte from 1 to 255 has to go out unchanged, including bytes the code page leaves undefined, provided they round-trip through the codec. Position inside the field matters too, at the start, in the middle and at the end, and so do runs of blanks.

The test will build a field for every byte value: one with the byte scattered around the escaped characters, a blank and a zero byte, and one that is 20 copies of the byte. It first checks that TextoRegistro matches LectorBytes(...).texto for each field. Then, for Primera, Angosta and Centrada cells, it writes each field once through CeldaRegistro and once through CeldaEscapada of the decoded text, into two page files and two line sinks. The files must match byte for byte and so must the lines. Last, the byte file must hold the 20-byte run unchanged for every nonzero byte except the three escaped ones.